The operator-workstation helper and its login step live in one test file, so other server tests cannot reuse them. Tests also have no quick way to ask whether a logged-in workstation is still being served by the server. Without that, they cannot check that a session was dropped or refused. The helper should be shared, with that check built in.

Today one test file defines a Workstation struct with a DBConnection, a DBPkg and an error string, plus an Exec wrapper around doSQL. The same file's fixture has a LogIn member that sets the network params for a code and password, opens the connection and binds the package to it. Nothing outside that file can use either. I want to move both into the shared server fixture: LogIn becomes a const AppServerTest member, since it only calls SetNetworkParams, and the struct moves out as it is. The struct's declaration probably belongs in ServerFixture.h, which still needs a look, and the old file has to lose its copies so nothing is defined twice.

I also want Workstation::Served, which reports whether the server still answers this station. Going through doSQL would mix in the package's error handling. Instead I call Execsql_D on connection.Server() directly with a trivial select, a fresh id and a short 2 as the last argument. I return false only on ServerLinkError, so other failures still surface. Tests should pin down that a fresh login is served and a dropped session is not.